Starting the terminal has two gaps. If the script cannot run where it lies, for example on a file system mounted noexec, the terminal only prints "Permission denied" while the window still reports that it started. And a second window can replace the shared script before the terminal has opened it. Start should fail up front when the script cannot run. No other window should overwrite the script until this terminal has opened it.

Right now StartTerminal just calls Run with the terminal command line. Run first handles a child that is still running: it waits up to kModeChangeBound for a mode change, and releases anything else. It then sets the command line and activates the process. Nothing checks whether the script is executable. Nothing covers the time between writing the script and the terminal opening it, so another window's write can slip in during that gap.

I'll move the wait-or-release step out of Run into its own LetGo, so StartTerminal can free the process before doing anything else. Once the process is free, StartTerminal calls CheckScriptExecutable, which throws ScriptNotExecutable before anything starts. That order matters because of the header's promise that nothing starts first. Next, ScriptLock.WatchOpens on the path begins counting opens, so every later open is the terminal's. Then StartTerminal runs the terminal and hands the lock to process_.ProcessId(). Run still calls LetGo itself, so the mode change path behaves as it does today. LetGo running twice in StartTerminal is harmless because the process is already free the second time.

The form handlers need to take a TScriptTurn around each write and watch for the hand-over. The header comment has to document the new throw. Tests should pin down three things. First, a noexec script raises the error and no process is activated. Second, a second window's write waits until the terminal has opened the script. Third, a mode change that is still running is still waited for before the terminal starts.